The CLI has two ways of printing the board: the public `keldra::PrintBoardLines` entry point, and a private helper in the anonymous namespace that the `replay`/`play`/`game` branches of `RunCli` call directly. The public function only forwards to the private one. This layering is confusing, and the two paths could drift apart. I want one board-printing routine that both outside callers and `RunCli` use. The output format ("board: " prefix, played-move codes) must stay exactly the same.

Right now the file-local `printBoard` writes a `BoardPicture` of the board with `PictureCodes::Played` and the "board: " prefix. `keldra::PrintBoardLines` is a one-line wrapper around it. Inside `RunCli`, the three command branches that print the board just before the "moves" line call the local helper, not the public function. So the behaviour that tests and external callers see through `PrintBoardLines` is only indirectly the same as what the CLI prints. A future edit to one could silently diverge from the other.

I'll fold the body into `PrintBoardLines` itself and delete the anonymous-namespace helper. Then the three call sites in `RunCli` use `PrintBoardLines`. That gets rid of one indirection and makes the public function the single source of truth.

The alternative would be to keep `printBoard` and drop the wrapper, but `PrintBoardLines` is the name other code probably relies on. Keeping it avoids touching anything outside this file. `RunCli` is already in the `keldra` namespace below the definition, so calling it there needs no forward declaration. I should still check that nothing else in this file refers to `printBoard`.

The output stays the same because the streamed expression is unchanged. Each branch still prints the board before the "moves" line. A test should run `play`, the replay-style command, and `game` with a few moves. It should check that the "board: " lines match what `PrintBoardLines` produces for the same position, and that they come right before the "moves N" line.